Writing an output file currently goes one of two ways: a target that does not exist yet may be written as a nameless file and linked in at the end, while every other target goes through a named temporary file and a rename. I want a single path for all regular targets, so a new file and a replaced file get the same handling. The header should also state plainly that replacing a file breaks its hard links.

Today OutputFile carries fUnnamed and fExisted, and commit() splits into commitUnnamed() for a target that was absent when writing began and replaceByName() for one that existed. The nameless route only helps when the target is missing. The name can also appear between open and commit, and then the link-in probably cannot just take over the name. So the second path has its own failure cases and its own cleanup, and it is exactly the kind of case that rarely gets tested. The named temporary file already covers every case: the signal and exit cleanup through fSlot already removes it, and the rename gives the same all-or-nothing result. I drop the nameless branch, both flags and both commit helpers, and commit() becomes one rename.

openDirect() will take open flags from its caller. I still need to check in the source which callers pass which flags for devices and pipes. The header comment is reworded to match. It now says that the rename gives the name a new file, so another hard link keeps the old text; that is the cost of keeping the old file intact until the new one is complete. The text on symbolic links and non-regular targets stays the same. Tests should check four things. A new target is created with no temporary file left behind, and a failed write leaves nothing at the name. A hard-linked target's other link keeps the old content after commit. A symbolic link target still points to the replaced file.